If the program stops after a receipt has been printed but before the cloud has received the feedback, the cloud hands the same document out again. The program then prints it a second time, and a second fiscal print is a second sale. The program needs to remember across restarts which documents it has already printed, per client and document id. When such a document comes back, it should only resend the earlier feedback, with the same printer message and without an error. Failed prints, documents without an id, and 1gr test prints must not be remembered.

Today PrintAndReport logs "Drukowanie paragonu", calls PrintReceiptXML, and turns any std::exception into r.Error. The outcome then goes to the cloud as feedback. Nothing on disk records that a print happened. If the process ends between the fiscal print and a feedback the cloud accepts, the cloud still treats the document as pending and queues it again. The next run prints it again, and the printer records a second sale. The fix has to be state that survives a restart and is written before the feedback is sent.

I want a small append-only journal in the application directory, one JSON object per line. Each line holds the client, the document id, the printer message and a timestamp. Before printing, PrintAndReport looks up the pair of ClientID() and ReceiptDocumentID(XML). If it finds an entry, it builds a TReceiptResult with Printed set, the stored DocumentID and PrinterMsg, and logs "Dokument … był już wydrukowany (…) – ponowne przesłanie informacji zwrotnej". It skips the print entirely, so the normal feedback path resends exactly what went out the first time.

The journal is keyed on the client as well as the id, because two shops can both have a document 4711. Writing the entry after the print and before the feedback is the only order that leaves no gap. If the write fails, I log the failure and write it to the error log, but I still send the feedback, since the print already happened.

Several cases need care. Only successful prints with a non-empty DocumentID go into the journal. A failed print must stay retryable, and a document without an id has nothing to match on. The 1gr receipt from the button goes through a different path and must not create the file, since a test print is no sale. The journal reader has to tolerate damage: blank lines, non-JSON lines, CRLF endings, entries without a printer message, and a last line cut off by a crash. Appending after a torn line must not merge it with the new record.

The job tests cover the main paths. For the restart, I queue the same document twice, print once, destroy the window object and build a new one. Then I check that the simulator holds one printed document and that both feedbacks carry the same printerMsg and documentId "4711" with no error. I also check that the cloud queue is empty, the "already printed" log appears once, and "Drukowanie paragonu" does not appear after the restart. The same run should show one "Przesyłanie informacji zwrotnej: OK" log, no dialogs and no error files.

A second test sets the simulator to refuse the first product line, so the first job's feedback carries an error. It then queues 4711 twice and a copy without the id field twice. The 4711 document should be retried and printed, and both id-less copies printed. That gives three simulator documents, feedbacks 2 through 4 whose printerMsg values follow the simulator's receipt numbers, and a printed.jsonl containing one line. The 1gr test gets one extra check that printed.jsonl does not exist.